When the visible text of a page is pulled out of its markup, a CP932 lead byte that sits right before a tag or an entity has no second byte of its own. Today that byte is kept, so it joins up with the first byte after the markup and produces a wrong character. This can also leave a stray trail byte such as "\" standing alone, which a search then wrongly finds. Visible text should never pair bytes across markup, and search hits should match what the reader actually sees.

AppendVisible walks the markup with find_first_of("<&") and appends each run of text before a special character unchanged. The comment is right that '<', '>' and '&' can never be the second byte of a CP932 character, so the search itself only finds real markup. The run in front of it is another matter. If it ends in a lead byte, that byte had no partner, and once the tag is dropped it pairs with whatever follows. For "\xE8<b>\x95\x5C</b>", the E8 takes the 95 of 表 and leaves 5C on its own, so a search for "\\" hits.

The fix is to trim a dangling lead byte from each run that markup, or a literal "<" or "&", ends. I can't just check whether the last byte is lead-capable, because bytes like 0x95 are also valid trail bytes. So I count the trailing lead-capable bytes back to the first byte that can't be a lead. The boundary after that byte is a character boundary, so an odd count means the final byte is an orphan and gets dropped, while an even count means the run ends in whole characters. The tail after the last markup is still appended whole, as before. I also move the search for the next special character into a helper that uses memchr for '<' and then looks for '&' only before it. It returns the same position as find_first_of, probably just with less scanning.

Separately, in the SearchMatcher constructor, word.folded.substr probably yields a temporary std::string that dies at the end of the statement, leaving c dangling. Taking the substring from a std::string_view over folded fixes that. The tests should pin down that "\xE8<b>\x95\x5C</b>" yields "\x95\x5C", that "a\x95\x95\x95&amp;" keeps only the complete pair, and that searching a book containing that line for "\\" finds nothing.